When the editor cannot load its alias file at startup, the message names the file but never says why it failed. Users want the system's own reason for the failure, in their language, shown with the message, so they can fix the cause without guessing.

Today the startup message for a missing alias file only reads "Error loading alias file 'alias.txt'.\nNo tank aliases will be used." The box has no informative text, so the reason from the operating system is lost. The prompts interface now takes a second argument for a detail, and the box shows it as its informative text. The alias load failure should pass the reason it got from the failed open through that path, like the template-set and tank-file errors do. I keep the reason separate from the main text rather than appending it, so the message stays stable and the reason sits below it.

For the test, the startup case has no alias file, so the error is ENOENT. I compare the box's informativeText against std::strerror(ENOENT), which needs <cstring>. That matches the localized system text rather than a fixed English string. I still keep the checks that the title, text and unparented box are unchanged.